There is no way to turn arbitrary bytes into valid UTF-8 text. On Linux, file names are bytes, so a name with broken UTF-8 cannot be shown or reported as text. Each broken sequence should become exactly one replacement character. Valid text should pass through unchanged.

Today the text helpers can only answer yes or no through is_valid_utf8, and decode_at reports a failure by returning 0. Nothing repairs the input. I want a lossy conversion that copies valid sequences as they are and emits one U+FFFD per broken run. A run is the longest prefix at that point that could still become a valid sequence. Replacing every bad byte would turn a cut-off three-byte character into two marks, and replacing up to the next ASCII byte would swallow too much. So when decoding fails, I measure the prefix directly. A byte outside C2–F4 is consumed alone. Otherwise the lead byte needs 2, 3 or 4 bytes, and the second byte must fall in a range that rules out overlong forms, surrogates and code points past U+10FFFF. Later bytes only need to be continuation bytes.

The test should pin down these distinctions. A truncated E2 82 gives one mark, and with a following ASCII x it gives one mark then x. The sequence C0 80 gives two marks. ED A0 80 gives three marks, and F4 90 80 80 gives four. A stray FF between ASCII letters gives a single mark. A valid four-byte emoji, a valid two-byte é and empty input pass through unchanged. The header comment needs to state the one-mark-per-run rule.